On a slow disk, a copy whose source is partly in the page cache can make one kernel copy call that asks the disk for seconds of reading. This happens when the kernel's read-ahead, or the leftovers of memory pressure, leave cached pages past the first gap. A Stop then waits that long. No call should ask the disk for more than a first piece, whatever the cache holds. Piece sizes should follow the slowest rate seen from a disk. A file the cache holds whole should still move in large pieces. Tests should hold all three in place.

I am changing the copy so it looks, page by page, at what the cache holds in a call's range, rather than only at the unbroken run of cached pages from the offset. The other side probably also ignores pieces that finish too fast to say anything about the disk. The tests here need to catch the old behaviour. Today the test file has `SlowDisk`, which sleeps for the bytes a call moves past `cachedBytes`. It also has `cacheHeadOnly`, which reads the head under `POSIX_FADV_RANDOM` so nothing is read ahead. It then maps the whole file and checks with mincore that the last page is not cached.

I first take the mincore logic out of `cacheHeadOnly` into `cachedOf(fd, offset, length)`. It counts the cached bytes in any byte range, cutting partial pages at both ends. A test's kernel-call wrapper can then measure what a call asks of the disk: its length minus what the cache held as it began. `cacheHeadOnly` uses it for two one-byte checks. The last byte must be uncached, and where `head` is non-zero the first byte must be cached. With the new `readAhead` flag I advise `POSIX_FADV_NORMAL` so the kernel reads on past the head, as it does behind a viewer. The old check of the last page alone does not confirm that the head stayed. An empty file now returns false.

The hardest test is `noCallReachesFarPastACachedHead`. It runs on an ext4 scratch loop mount with `DiskThrottle` held to 8 MiB a second, so it needs root and skips otherwise. It sets a 16 MiB head with read-ahead, then drops one page at 1.5 MiB, the way memory pressure takes pages back. That leaves the unbroken cached run far shorter than what the cache really holds. A copy that counted only that run as cache treated the fast pages after the gap as disk speed and grew the next piece to ask the disk for seconds. The wrapper records the most any call asked the disk, plus the longest call time for the failure message, under a mutex. It stores where the last call reached in an atomic so the test can stop each run 4 MiB past the head. I repeat it 20 times because whether read-ahead and the throttle's allowance line up varies, and I assert that no call asked for more than 1 MiB.

`piecesPastACachedHeadTakeTheSlowestRate` shares one `CopyWays` across three copies. They are 2 MiB at 32 MiB/s, then 1 MiB at 2 MiB/s, then 9 MiB with an 8 MiB cached head at 2 MiB/s. Pieces must follow the slower rate. To judge that without timing noise, I give `SlowDisk::Calls` a `longestHeldNs`. It records the hold the rate works out to, not how long the sleep really took, and keeps the maximum with a compare-exchange loop, since calls may come from several threads. After the loop, `longest` holds the last disk's value, and it must stay within 100 ms, four pieces' time.

`cachedFileMovesInPiecesOfTheCache` guards the other direction. It takes an 8 MiB file the cache holds whole and tells the ways the disk ran at 1 MiB a second. Pieces sized from that disk rate would need over 300 calls. Pieces sized from the cache must need at most 32. It skips where the cache did not keep the file, and where the kernel refusal counter shows no calls because the file system cloned.

Each test also checks what it can cheaply. The cached-file test compares destination and source contents, the slowest-rate test checks that every copy succeeded, and the loop test restores the system kernel-copy call with a scope guard.